In the sgismake, sgipmake and bsdnetr2 dialects, a line such as "#ifeq" or ".ifdefx" is taken as an if or ifdef directive just because it begins with that keyword. It should count as a comment or ordinary text. Separately, BSD-style conditions can end in a "cannot be evaluated" error when the BSD evaluator is not linked in. The BSD evaluator should always be available, and the variant-to-flavour mapping should be available beyond the single driver that uses it now.

At present, match_keyword in the conditional module rejects a keyword followed by a name character only in flavour 3. For flavours 1 and 2 it accepts any prefix match, so "#ifeq" matches "#if". I plan to add a keyword-character test covering letters, digits and "_", and to skip the match in flavours 1 and 2 when one of those follows the keyword. I am keeping this separate from is_word_char, which also accepts ".", "-", "/" and other characters. A BSD keyword followed by one of those is probably still meant to be a directive. Tests should check that "#ifeq" and ".ifdefx" are not directives, and that "#if" followed by a space or "(" still is.

The BSD evaluator is currently a weak symbol. When it is absent, eval_bsd reports MSG_NOT_EVALUABLE. I plan to include bsdmake.h, drop both that message and the weak declaration, and have a null hook fall back to bsdmake_cond_eval_expr, so tests can still replace the hook. The header comment needs updating to match. The driver's conditional_flavor moves into this module as mf_cond_flavor_of_variant, returning int32_t and reporting unknown variants through *ok.